When a row has title or ending clips and the merged file comes out, clips recorded on phones or taken from DVDs may not look right. Phone clips carry a display matrix that turns or mirrors the picture, and DVD clips have pixels wider than they are high. Each clip should appear in the joined output the way a normal player shows it: upright, not mirrored, and at its shown proportions. Every clip in the row should be shown at the main video's shown size. This has to hold both when the streams are copied and when the output is re-encoded through melt.

Today the merge tests check that a row with title and ending clips runs to "Completed". They do not check what the frames of the result look like. A clip stored as 160x120 and tagged with a 90-degree display matrix, or a 180x144 DVD-style clip with a sample aspect of 64/45, can come out sideways, mirrored or squashed while the job still reports success. Nothing in the suite would notice. I want a check that looks at the pictures themselves, clip by clip.

For that I need a source whose orientation can be read back. MakeCornerVideo makes a grey frame with a red block in the top-left quarter, at a chosen size and sample aspect, with sound and a key frame every fifth frame. It can be tagged with TestMedia::TagRotation or WithDisplayMatrix. ShownFrame decodes one frame through the converter, which applies the display matrix, and stretches the side the sample aspect lengthens. ShowsAs then compares the output frame with the source frame: same size, and the red block within 2 pixels. Comparing against the source as the converter itself renders it is better than hard-coding the expected block rectangles. The converter's player-like view is the definition of "as players show it", and it covers rotation, mirroring and aspect in one comparison.

The test, clipsComeOutAsPlayersShowThem, builds a row the way the others in this file do. The clip at index 1 becomes the source through MakeSourceRow at 1000000. Index 0 becomes a title ST_MERGE from 0 to 1000000, and index 2, when present, becomes an ending clip. Each clip is one second long, so clip i's middle sits at i + 0.5 seconds in the output. I compare that frame against the clip's own frame at 0.5. The rows split by codec. "copy" exercises the converter's stream-copy ways with audio "copy". Any other codec goes through melt with aac.

The cases I want pinned:
- 270 before 90, where stream copy cannot simply keep one matrix.
- Upright before 180.
- Anamorphic clips of different shapes (256x144 square, 180x144 at 64/45, 192x144 at 4/3), all shown at the main video's size.
- A portrait main with a 90-turned clip and a 180-turned ending.
- A -90 title.
- An anamorphic title turned 90 before a tall main.
- Transposed and vertically flipped matrices, since mirroring is where melt probably does not read the matrix as players do.

The test function first verifies that no clip path is empty, so a failed fixture shows up clearly instead of as a confusing comparison.

Other places probably need the same care: the split path, the converter job's frame size for an anamorphic source (1024:576 for 720x576 at 64/45), and the media report's shown size. The merge code itself must learn to rotate, unmirror and scale each clip to the main video's shown size. That still needs a look in both the copy and melt paths.